Crash capture and reporting live inside the application model, so the model depends on the shell layer and every model built in a test starts crash collection. The program should own crash capture at startup. The main window should still offer to save the newest report after a recovered start.

Today AppModel creates its own CrashReporter as a child object. Its constructor collects pending crashes, installs handlers when Options.captureCrashes is set, and records the recovered-session event. That makes a workspace-level model include a shell header. RootWindowView's showEvent reaches the reporter through app_.crashReporter() to offer the export. I want VornApp, as the composition root, to own the reporter and start its run. That means RootWindowView can no longer ask AppModel for it and has to be given the reporter.

I'll add a setter on RootWindowView and hold the reporter in a QPointer rather than a reference, since other users of the view may not have one. The deferred lambda then returns early when no reporter is set, so nothing is offered. VornApp has to construct the reporter before the root view and pass it in. The crash test now builds its own reporter and calls startRun, and it should still pin down that a recovered start yields exactly one report and that the flag is consumed afterwards.